When batch mode writes its lines with -o to a name that is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. The result also gets default permissions, so a file the user kept private (owner read/write only) becomes readable by others. The batch output should instead replace the file behind the link, keep the link and the file's permission bits, and still leave the older file untouched when a run fails. The help's "N=SPEC" wording for --slot should read "N=CONTENT".

Today the batch runner writes an output file through its own small `OutputFile` class. It creates a temporary with `mkstemp` at the output path plus ".lumbrek-XXXXXX". On commit it sets the mode to 0666 minus the umask and renames the temporary onto the path as given. If the path is a symbolic link, that rename replaces the link itself with a regular file, and the real file behind it keeps its old content. The mode is also recomputed from the umask on every run, so a file the user narrowed to owner-only is widened again. The one thing it gets right is that a failed run unlinks the temporary, so an older file is left alone.

The repair belongs in a shared writer rather than in more patches to the batch-only class. The file-access module is getting `replaceFile` and `replaceFileInPieces`. They follow a chain of links to its end and refuse anything that is not an ordinary writable file. They keep the existing file's permission bits and fall back to 0666 minus the umask only for a new file. They build the temporary in the target's own folder, named after the target with a leading dot, and rename it in only when the producer reports success. The piecewise form lets the batch stream lines that may be larger than memory, which is why I use it and not a single buffer. `OutputFile` then goes away, and `runBatch` only needs a `toFile` flag plus a call into the writer.

Some edge cases come with this. The temporary lives beside the followed target, not beside the link, so the rename stays inside one folder even when the link points elsewhere. Because its name starts with a dot, the test has to count hidden entries to catch any leftover temporary. A link chain that loops or dangles into a missing folder should come back as CannotCreate, not as a hang. A read-only target is refused rather than silently replaced by the rename. The batch's exit code on a failed write still needs a look once it reads the writer's `ReplaceOutcome`.

While I'm in the batch code, I'm renaming the --slot argument's placeholder from "N=SPEC" to "N=CONTENT", along with the `readSlot` comment and its local variable. "Content" says what the value fills the slot with. In this test file, the data column and helper in `batchMatchesTheWindow` follow suit, from `slotSpecs` and `spec` to `slotContents` and `content`, so the tests read the same way as the help. That is a pure rename with no change in behaviour.

The new test, `outputReplacesTheFileBehindALinkOnlyWhenComplete`, needs these pieces. It writes "older" to a target, narrows the target to owner read/write, and points a link at it. First it runs a batch with a malformed counter ("1:x:1") to the link, expecting exit code 1 and the target still "older". Then it runs a valid counter 1:2:1 with --eol --lf to the link and expects "1\n2\n" in the target.

The second run also has to show that the link is still a symlink and that the target's owner, group and other bits are exactly owner read/write. Finally, a listing of files including hidden ones, filtered on "older", must have exactly two entries: the target and the link, with no temporary left behind. I need `QFileInfo` for the symlink check.